The fuzz targets and the headless tests each carry their own copy of the test backend and their own empty stubs for the toolkit's event handlers. Fuzzers and tests should share one recording backend and one set of stubs, so the code no longer drifts and duplicate stubs do not clash.

Right now the fuzz window helper defines empty OnButtonClick, OnListSelect, OnPictureClick and OnPictureFrame, because the fuzz targets never run the toolkit event loop. The headless test program defines the same four stubs. The fuzz header also defines a FuzzBackend class derived from SilentBackend. It counts presents, records error codes, answers Yes in the error dialog and aborts on fatal errors, and it is installed lazily through Install(). A shared recording backend in tests/support takes over that role. I am making FuzzBackend() a function that returns the process's RecordingBackend from ProcessBackend() with abort_on_fatal_error set, and the header becomes fuzz_support.h. The stubs come out of this file and the test program, probably to be defined once next to the shared backend. I need to check that exactly one definition links into each fuzz and test binary.

In this file, FuzzBackend::Install() calls become FuzzBackend(), and the include switches headers. The FUZZ_CHECK on errors after OpenWindow keeps its condition and message, with FuzzBackend() in place of FuzzBackend::Install(). The other targets need the same rename and the RecordingBackend& type. The first call to FuzzBackend() must install the backend before DeclareQuillet runs. I will confirm that ProcessBackend() resets runtime state the way Install() did. A test should pin down that opening the window records no errors and that a fatal error still aborts.